On a busy machine the engine sometimes answers too late. The search keeps working right up to the hard limit, so if another program holds the processor just before or after the stop, the answer misses the turn's deadline. The engine should notice how long such waits have been and stop early enough that one more wait of that length still leaves the answer on time, without quitting absurdly early. Separately, the shares of a move's time given to each phase of the search should be decided by the time manager alone, not scattered through the search.

Today `TDeepSearch::TimeUp` reads the clock once the search and solver nodes together have grown by 512 since the last look, and, apart from the node limit, sets `stopped_` only when `ElapsedMs()` reaches `limits_.HardMs`. Nothing accounts for the machine being busy. If the process is descheduled for tens of milliseconds, the search learns about it only at the next look. It then still has to unwind, write the answer, and have the manager read it. Stopping exactly at the hard limit leaves no room for any of that, so a single stall late in the move makes the answer late.

I want the search to measure the gaps between its looks at the clock and stop at the hard limit minus the longest gap it has seen. That gap is a good estimate of how much lateness one more stall could add. A pause watch object records each look, keeps the longest gap, and persists from move to move, so a busy machine seen on earlier moves keeps the margin in place. The stop time itself should be a time-manager function, `StopAtMs`, that never goes below half the hard limit. Without that floor, one freak stall of a whole second would leave a short move with almost no search.

I also want to look at the clock more often: every 128 nodes instead of 512. That is roughly 0.1 ms of work against a look that costs about 25 ns, so the overhead stays negligible. The benefit is that a search resuming after a wait sees the time almost at once, and the measured gaps reflect real stalls rather than the search's own granularity. The check itself should take one `steady_clock::now()`, pass it to the watch, and compare against `limits_.Start`.

There is one trap. The root's VCF and VCT solvers run before iterative deepening and watch their own deadlines, while `TimeUp` is not consulted. If the watch counted from the start of `Think`, the first look during deepening would record the whole solver phase as a "pause" and shrink the stop time for no reason. So the watch marks a new move at the top of `Think` and resumes just before the deepening loop, and gaps are measured only from there.

The phase fractions are currently hard-coded in the search: VCF by `HardMs/4`, VCT by `SoftMs/5`, the defence check by `HardMs/3`, threes in the defence only when `HardMs >= 250`, and no new depth after 85% of `SoftMs`. These belong with the rest of the time policy. I'll compute them once per move through `SharePhases` from the soft and hard limits and keep them in `phases_`. That way the time manager owns every share, and the removed constants `kIterationStartPercent` and `kThreeDefenceMinMs` go with them. Related callers change alongside: the process-per-move path drops its ad hoc reserve in favour of a `ProcessPerMove` flag, and the swap2 cap becomes a `CapMs` setting instead of a clamp applied afterwards.

Tests should pin down `StopAtMs`: no pause gives the hard limit, a moderate pause subtracts exactly that pause, and a huge pause is floored at half the hard limit. `SharePhases` should be tested for its deadlines and for `DefendThrees` turning off on short moves. I'd also like a search-level check that a simulated long wait during deepening makes the next move stop earlier, while time spent in the root solvers does not.